When a whole disk is scanned volume by volume through one deleted-recovery controller, each new volume destroys the previous volume's searcher and tree builder. The nodes those volumes already added to the results still depend on them. Earlier volumes' searchers and builders should stay alive until the controller itself is destroyed, so the earlier results remain usable.

Right now StartDataRecovery releases m_builder and deletes m_searcher before it creates new ones for the next device. For a single volume that is fine. A whole-disk scan, though, calls it once per volume on the same controller and keeps every volume's nodes in the tree it hands out. Freeing the old searcher and builder leaves those earlier nodes pointing at objects that are gone. I won't skip releasing them altogether, and I won't tie their lifetime to the tree. Instead the controller keeps the previous m_builder and m_searcher in m_earlierBuilders and m_earlierSearchers, and the destructor deletes or releases them along with the current pair. Null checks guard the first call, when nothing is held yet.

The test swaps in quick-searcher factories for FAT and NTFS and runs three volumes through one controller: FAT32, NTFS, FAT32. The repeated type checks that a searcher is kept even when the same file system comes back. The test asserts that nothing is deleted while the controller lives, and that exactly three deletes are logged once it goes out of scope. It restores the saved factories and clears g_ctx at the end.